In a build that names no update feed, the General tab's "check for updates" control looks merely unavailable, so users cannot tell whether a check is coming or whether this build will never check at all. The tab should be able to say plainly that this build has no update feed.

SoftwareUpdater exposes canCheckForUpdates, isChecking and statusText to QML. That cannot tell two cases apart: a check that cannot start yet, and a build whose FeedUpdater has no allowed feed, so no check ever starts. Both leave canCheckForUpdates false, and the view can only grey the button out. I want a constant property, hasFeed, read from the underlying Updater. I make it CONSTANT with no NOTIFY, because whether the build names a feed cannot change at runtime. I could have inferred it from canCheckForUpdates staying false, but that value is also false before start(), so it is unreliable.

The Updater interface gets a pure virtual hasFeed. FeedUpdater answers it with isAllowedFeed(m_feed), so a plain-http URL counts as having no feed, the same as an empty one. The fake updater needs a settable feed flag. The wrapper returns false when m_updater is null. The FeedUpdater test should check that hasFeed is true for a real feed and false for both the empty URL and the http URL. The General tab's QML will probably need to show a message using this property, and that still needs a look.